During a batch run (Save All and the like), the main window redraws itself for every image the run touches. It refreshes the filename fields, the view, the file-exists marker and the job list row one by one, so a large run spends much of its time painting things nobody can follow. The window should only catch up on what changed when events are let through. When the run stops to ask a question, the window should first show the image being asked about. When the run ends, the window and every affected list row should be current.

Right now the observer callbacks CurrentImageLoaded, ViewChanged, FileExistsMarkerChanged and NameTextsChanged each update their widgets as soon as the state reports a change. ProcessEvents already throttles event delivery to once every kRunEventsInterval milliseconds while batchForm_ is set. The painting work itself is not throttled, though, so each image still costs a full refresh of the window and its list row.

My plan is for each callback, while a run is going on, to record which part is stale along with the current row, and return without touching any widget. The accumulated refresh is then shown at three points: just before ProcessEvents lets events through, when the batch form signals that the run has ended, and before any prompt is asked. For the prompts, I wrap prompt_ in a prompt that first calls the refresh. TAppState gets that wrapper instead of the raw prompt, so a question shows the image it is about. The refresh also needs a guard flag, so that the callbacks it replays actually draw rather than deferring again. CurrentImageLoaded already covers the marker, so when a new image is pending I can skip the separate marker update. Rows touched in between are redrawn as one range, clamped to the list's row count, and only if the job list is visible.

Tests need updating. Save All no longer shows every image, so that test should only require that the last image shown is img3. A new test should check that a question during a run sees img2 in EInFilename, and that all three rows get a dataChanged by the end.